The multi-line text view only edits at the end of its text. Arrow keys, Home, End and taps do nothing to where typing goes, so a user cannot fix a word in the middle of a suggestion or a note. It should edit at a caret the way the one-line field does, moving Up and Down by visual line and scrolling to keep the caret visible. Space should type while editing and not page the view. Separately, presenting a screen over a focused input leaves it focused with the keyboard up. The keyboard should go down, even when the delegate refuses to end editing.

TextView today keeps its own string and its header says typing edits at the end, as the text field once did. Every insertion and deletion goes through a private replaceTail from some byte start. The delegate's shouldChangeTextInRange does receive a location and length, but RecordingTextViewDelegate in the tests throws them away. That is why nothing pins down where a change lands. The view has no caret, no caretRect to draw or scroll to, and no keyDown override. Probably the keys fall through to ScrollView, which is also why Space pages the view while someone is typing in it.

The text field already edits at a caret, and its caret test is a table of keys, then a typed string or a deletion, checked against the expected text and the UTF-16 location and length the delegate is asked about. I don't want a second, subtly different caret model. So TextView should hold the same edited-text object the field uses, and text() should come from it. I will hoist that table's row type, CaretCase, to file scope so the text view test can reuse the same shape of cases. The shared model keeps grapheme handling consistent: an emoji is one step and reaches the delegate as length 2, and an accent moves with its letter. The part specific to TextView is layout. Up and Down keep the column across lines, including lines that wrap. Home and End go to the ends of the current line, not of the whole text. A tap has to turn a point into an offset.

Edge cases I want in the table: Up on the first line goes to the start and Down on the last goes to the end. Deleting just after a line feed joins the two lines. Right at the end stops there. A twenty-character CJK line wraps in a 200-point view, which leaves 190 points, so fifteen 12-point characters fit on a line 14.4 high. Up from the end of it lands after the fifth character. Editing begins with caretOffset at the end of the text.

For taps, the text starts 5 points in and 8 down. A point past a character's middle goes after that character and one before the middle goes before it. A point past a line's end goes to that line's end, and a point below the text goes to the last line. Scrolling should move as little as it takes to show the caret's line. The test walks the caret up through thirty lines and checks after each step that it stays inside the visible bounds, ending with the content offset at 0. After resigning, caretRect is empty and Space pages the view again.

The presentation bug is a separate fix. When a view controller is presented over the screen holding the first responder, that responder should resign and the keyboard should hide. The delegate should see didEnd, and this should apply even when the delegate refuses to end editing. It should also apply to a field on a presented screen when a further screen goes over it. Where this hook belongs, probably presentViewController or the window's handling of it, still needs a look.

Other callers need checking too. The host window's paste and Ctrl+V should insert at the caret as one change in both inputs. The suggestion page journey should exercise arrows, taps, paste and Backspace together.